The POSIX file-name code still wraps lines at about 80 columns, while the surrounding sources are moving to a wider line length with short single-statement ifs kept on one line. This file should match that style so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Right now CFileName::IsDirectory breaks its return expression across two lines: the check that path_ is non-empty and stat succeeds, then S_ISDIR on st_mode. CFileName::Delete puts the return true for a successful unlink on its own line under the if. Neither break is needed at the wider column limit the other sources are being reformatted to. The comment realignment and joined if-statements in the other files suggest a clang-format run with a larger ColumnLimit and short ifs allowed on a single line. I will rerun the formatter on this file instead of editing by hand, so the output matches what the tool would produce.

This is whitespace only. The short-circuit order in IsDirectory stays the same, so stat still runs only for a non-empty path. Delete still logs and returns false when path_ is empty or unlink fails. No test can see a difference. What matters is that the existing Exists/IsDirectory/Delete tests still pass and that the formatter check reports nothing for this file.